The whole-game runs stop at the hand-over to map 400 at progress 120. The bot that finds its own way cannot take the hole beside the mountain top, so nothing after that gets tested. In the whole-game run, the saves are also not made the way a player makes them. The test calls the save itself on any map that has a save point, and the save point's talk never runs.

I want the new game played through to the second village's first talk, at 130. The long run should save by talking to real save points, at three floors further on, and still check each save by loading it back. The fort run should keep passing when the bot walks on past 480.

Today the new-game test ends with the party on map 25 at progress 120. The long run's afterFrame hook checks three floors, 20, 60 and 100. When the story has passed one of them, the game is in play with no event running, and the map has a save point (savePointX >= 0), the hook calls SaveGame(SaveKindSavePoint) directly and copies the file aside. That path skips the save point's own talk and the yes or no answer, so it tests less than a player's save does. It also ties the test to the floor the story has reached, not to where the hero actually stands.

The route bot is getting two things. One is the drop into a hole when its body is held up on the rim. The other is a saving mode, "route-saving:" with a list of floors, where it walks to the first save point after each floor, talks to it, and lets the decide bot answer yes. With those in place, the new-game run should pass map 400, then map 24 down the hole, then map 32, the second village, and stop at 130. I'll pin those visits and the floors 10 to 130. The exact final map is no longer a good check, so I'll drop it.

For the long run, I'll swap "route" in the bot list for "route-saving:20,130,200" and have the hook only watch. It sees event 18, the save point's talk, start, and waits for it to end. Then it checks the save file for slot 1, file two, which is the one this run plays. If the file exists and its last write time has changed since the last recorded save, the game saved, so I copy it aside. If the player said no, or the save failed, the time is unchanged and nothing is recorded.

I'm choosing the write-time check over reading g_eventVarA mid-talk because it proves that a file was really written. That is what the load checks afterwards depend on. The floor of each save is now whatever progress stood at when it happened. So the test asserts the count first with ASSERT_EQ, then checks that each saved floor is at least its saveAt entry. Copies are named by index, since the floors are no longer fixed keys. I'll also print each save's map and progress, so a long run shows where it saved.

The fort run, loaded at 380, has frames left over once it reaches 480, and the better bot may walk on into the next village. So I'll assert at least ten floors, compare only the first ten against 390 to 480, and relax the final progress check to >= 480.

The long run's floor table expectation moves from the first 12 floors (10 to 120) to the first 23 (10 to 230), since 200 has to be reached to save there. If the run stops short, the comparison fails on a shorter prefix, which is the signal I want. One thing still needs checking: that Played puts exactly the string "route" in the bot list, or std::replace changes nothing. The header comment needs to describe the new scope too.